A printer behind a network device server can close the connection and the loss is reported as a generic "was lost" error. We also cannot tell whether sent data actually reached the far end, because what counts as delivered stops at the bytes the kernel has already sent. Each kind of loss should get its own message and a short cause, and there should be a way to wait until the far end has confirmed the data, so the operator knows whether a transfer really arrived.

Today the TCP port's header overrides endOfStreamError() to return ECONNRESET, so a clean close by the server shows up as a reset. The serial port maps the same case to EIO. That loses the difference between the peer hanging up and an actual error. I'll drop that hook. FdPort will then report 0 for a zero-byte read, and lostError(0) in the TCP port will say the server closed the connection, with the cause "the printer hung up". ECONNRESET and EPIPE get their own cause, and so does ETIMEDOUT. The existing close test should expect the new text and cause, and the reset test should check its cause.

For delivery, outBufferCount() still relies on SIOCOUTQNSD, which counts only unsent bytes. I'll add a virtual unconfirmedQueue() that defaults to kernelQueue(). The TCP port overrides it with SIOCOUTQ, which also counts bytes sent but not yet acknowledged, since an ACK is the most TCP tells us about delivery. Then undeliveredCount() in FdPort can add that count to our own queue and the shift register. CommLink will wait on it for the same kReadyWaitMs as its other waits. While I'm in readAvailable, I'll cap the reads per call and the input we keep, so a flooding peer cannot stall output. A test should pin that down over TCP and a pty.